Reading a large JSON array element by element is slower than it should be. Outside of strings, every byte of a captured object or array element is handled one at a time. Capturing should be faster on number-heavy and whitespace-heavy elements, with the same captured values, offsets and errors as today.

Today `ArrayStream::Feed` has a bulk path only when it is in `State::Capture` inside a string and not after an escape. There it appends everything up to the next quote or backslash to `value_` and advances `offset_` by the same amount. All other bytes of a captured element go through the per-byte state machine. That includes digits, commas, colons, literals and whitespace inside an object or array element. For a capture that is a container, I think only quotes (which open a string) and brackets or braces (which change the nesting) affect the state outside strings. Everything else just needs to land in `value_`.

So I widen the condition from `inString_` to `!scalar_`, keeping `!escaped_`. Inside a string the scan stays as it is. Outside one, it runs to the next quote or bracket. A scalar capture has to stay per-byte, because its end is probably found at a comma, whitespace or closing bracket that a bulk run would swallow. A run can end at the chunk boundary, and the next `Feed` call resumes correctly. A test should split nested elements, and top-level scalar elements, at every byte boundary. It should check that the captured values and offsets match byte-at-a-time feeding.